The gift renderer tests, like a number of other test files, do not follow the project's code style. Test bodies open their brace on a line of their own. Long assertions are wrapped by hand, and the namespace closing comment is spaced differently from the rest of the code. This makes the tests look unlike the other sources and produces noisy diffs whenever the formatter runs. The tests should be brought in line with the project's formatting rules, with no change in behaviour.

The test file defines case tables for thank-you and forward arguments, plus a lucky-share round-trip check. Each TEST_F opens its brace on the following line. The forward assertion compares two std::tie tuples, broken by hand into three lines with a continuation aligned under the first argument. The closing namespace comment has a single space before the double slash. None of that matches the attached-brace, wide-column style the formatter now produces elsewhere in the tests.

The cause is that this file was not run through the project's formatting settings. So the fix is to reformat rather than hand-edit piecemeal. Running the formatter over the whole file gives consistent results and matches what the other test files are getting at the same time. Those files include the fixture's helpers, the red-car web tests, the RTC device tests and the main-frame gift-play cases. Touching only the obvious braces by hand would leave the EXPECT_EQ wrapping and the two-space comment rule out of step with the tool, and the next run would churn the file again. The formatter puts the first std::tie on its own indented line and the second beneath it, which is how its column limit chooses to break the call.

Nothing semantic may change. The case arrays, the order of the tuple members and the values compared (kRoom, kSelf, L"tok", and each case's fields) must stay exactly as they are. No new test is needed. The existing ThankYouArguments, ForwardArguments and LuckyShareLinkRoundTrips should simply build and pass as before, and a check-mode formatter run on the file should report no differences.